The automatic reading order has more than one public entry point: one that returns the order directly, one that gives up beyond limits on the number of boxes and overlapping pairs, and one that hands the page to the density engine past those limits. Callers have to pick among them, and the results can depend on which one they pick. I want a single way to order a page, order_page, that always returns the automatic order for every page, large or small, with every index exactly once. The order must still match the reference ordering.

Today the reference-comparison tests call order_boxes. Other callers use order_boxes_within, which returns an optional that is empty once the max_boxes or max_pairs_per_box settings are exceeded, or order_page, which hands the whole page to the density engine beyond them. The fuzzer has to check all three against each other. Inside, Reading is handed neighbour lists for the whole page. It tags each band's boxes in group_ and place_ so that BandNeighbours can narrow those page-wide lists to the band being read. Those limits, and the hand-off, are there because page-wide overlap lists can grow large on crowded pages.

I mean to build the horizontal-neighbour lists per band, from the band's own boxes sorted by left edge, only when the band is read as columns. The page-level structure then only serves the part-level work, so Reading takes an XOverlaps instead. Once the lists are local, the case for capping the page and falling back to another engine probably goes away. One entry point is then enough, and I keep the name order_page, the one a user would reach for. Keeping order_boxes as an alias would mean two names for one thing, so I drop it. I also drop hand_off.hpp from Reading's includes, and order_boxes_within with it.

The fuzzer loses its limited-settings comparisons and keeps the check that order_page returns every index exactly once. The known-page tests and the reference tests switch to order_page. The empty, single-box, NaN, infinity and huge-coordinate cases keep their expected orders.

The tests should show that order_page agrees with reference_auto::order_boxes on random pages, on large pages of 300 to 900 boxes, and on pages shifted across the origin with -0.0 edges. The small case matters too: two boxes at 0.0 and -0.0 that tie everywhere, among 70 stacked boxes, must still read in input order. I still need to look at what else uses max_boxes, max_pairs_per_box or the hand-off, since those settings may now be unused.